CChannelFrame1 and CChannelFrame2 each build the two echogram rows under the depth row with the same code. Each creates the inner splitter and the row splitters, keeps the two rows' columns in step, and sets the initial sizes. The frames differ only in which panes fill a row. The shared part should live in one place, so a fix to row layout or column syncing lands in both frames and the frames keep behaving as they do now.

Today OnCreateClient in CChannelFrame1 runs these steps after CreateOuter:
- creates m_inner as a vertical QSplitter in m_outer;
- loops twice to make a horizontal m_rows[r] and fills it;
- connects each row's splitterMoved to copy its sizes to the other row;
- sets the outer sizes to the top height and the rest of cy, the inner sizes to row0 and row1, and each row's sizes to the columns.

CChannelFrame2 does the same, except that its rows hold an echo trace, an echogram and a scope, over three columns instead of two. Only the pane filling differs. So I'll add a protected helper on CChannelFrameAbstract, next to CreateOuter. It takes cy, the top height, the row heights, the column widths and a callback that fills one row. The callback gets the row splitter, its index and its height. Frame 1 needs the index to store m_upperEchogram or m_lowerEchogram. Frame 2 ignores it.

I prefer a callback to a virtual "fill row" hook. The hook would need extra state, since the geometry is local to OnCreateClient. The callback runs inside the loop, before the sync connections and setSizes, just as the loop body does now, so the order of pane creation stays the same. The header needs <functional> and QList, which may already come in through other includes; I'll check. A test should pin down three things. Moving a splitter in one row must move the other row. The initial outer, inner and column sizes must match the computed geometry. Frame 1 must still hand the correct upper and lower echograms to the depth doc.